When a button is clicked with the mouse, it takes the keyboard focus and is disabled right away. Qt then moves the focus to the next control in the tab order. If a key is pressed during the pause that follows, it can press that next button, for example "おしまい", which ends the visit. A key pressed in that pause should do nothing. Instead, the focus should go back where it was when the window opened.

Right now TControl::SetEnabled only changes the Qt widget, and SetVisible only changes the Qt widget and its own visible_ flag. If the widget being disabled or hidden has the focus, or one of its children does, Qt chooses the next focusable widget on its own, and a queued Space, Return or Escape then acts on that widget. TForm::FocusFirstControl already knows how to pick the focusable control with the lowest TabOrder, looking at focus policy, visibility to the form and enabled state. I'll move that search into a helper that can leave out the departing control and everything beneath it. Then I'll call a new TForm::MoveFocusOff from SetEnabled(false) and SetVisible(false) before the widget changes, so Qt never gets the chance to pass the focus on.

If the focus is not inside the departing control, nothing happens. If the first control in tab order is a TButton, moving the focus there would bring the same risk back, so in that case, or when nothing is focusable, I just clear the focus and the window keeps it, which makes keys do nothing.

The test posts each key while the pause is running, after both btnStart and btnOk. It checks that ModalResult stays mrNone, that no further pauses happen, and that the focus ends on the palette's page control.